Some hosts call the driver from their own window procedures. Because the driver serves the thread's messages while an export waits, for example during a measurement, those calls run inside an export that has not finished. Today every calibration export goes through the same generic frame, so it is not clear how a nested call behaves. Read-only queries such as spIsCalibrated or spGetCalibrationTimeLeft should still answer in that situation. The green-tile setters should keep their own logging but carry a name like every other export. The aim is that a host re-entering the driver neither corrupts nor blocks a running export.

Every export in this calibration file is wrapped in ExportFrame or ExportFrameVoid. The wrapper gets a name, a fallback value and a lambda. Most calls pass the export's name. spSetGreenOption and spGreenTileFail pass nullptr, probably because they write their own log lines through WriteLog and should not be traced twice. The wrapper has no idea whether an export only reads state or changes the instrument. That matters now, because the driver pumps messages during its waits, and a host's window procedure can call back in while spMeasure or a calibration is still running.

The calibration queries are pure reads. spIsBlackCalibrationFirst and spIsBlackCalibrationNeeded return constants. spIsCalibrated asks calibrationValidity about pInstrument->CurrentCalibration(). spGetCalibrationInterval and spGetCalibrationTimeLeft fill their out-pointers. spGetGreenReflectance copies a value out only when nMeasureFailed is zero. None of them drives the device. I move them all to GetterFrame, so the frame can let them through when the host re-enters. I prefer that to a single global busy lock, which would make a harmless status query fail just because a measurement happens to be waiting.

The two green setters are different. spGreenTileFail can call calibrationValidity.MarkNeeded(), so it changes state and does not belong with the getters. I keep it, and spSetGreenOption, off the normal trace, but I give both their names through QuietExportFrameVoid. The frame can then still say which export re-entered, instead of seeing an anonymous nullptr. The same rename from nullptr to a real name is needed for spSetLanguage, and spGetEnergy moves to a named getter frame as well. I still need to check what its extra false argument means to GetterFrame.

Edge cases matter because a getter can now run while another export is in the middle of its work. The getters already tolerate a null pInstrument: spIsCalibrated returns 0, and spGetCalibrationInterval writes 0. spClose is the dangerous one. It deletes the instrument, so in a nested call it has to be deferred until the outer export returns. That is why its body is moved out into a separate close routine that the frame can run later. The getters must keep their existing null checks, since after a deferred close pInstrument becomes null between calls. The same getter treatment applies in the gloss, identity and option files, so the classification stays consistent across the driver.

The new reentry test uses a hidden host window that posts a message to itself. The driver's own wait then delivers it inside the export that is called next. The test should pin down that a getter called from that window procedure during a waiting measurement returns a real answer and not the fallback. It should also pin down that spClose posted during a measurement takes effect only after the measurement, by checking in the log that the measurement's entries come before the close.